Saving a results file (and the write check run beforehand) can fail outright for no good reason. When an earlier run was killed partway through a write, it left a temporary file beside the target. Process ids get reused, so a later process with the same id can hit one of those leftover names, and its write then fails with "file exists". The leftover files must not block writes, and they must not be touched, since they may belong to someone else. Writes should still be all-or-nothing and leave none of their own temporary files behind.

Today replace_file and check_writable each build one name with unique_temporary_name, which is path plus ".tmp-", the pid, "-" and a per-process counter, and hand it to write_synced. That function opens the name with O_CREAT | O_EXCL. O_EXCL is right, because we must never write into a file we did not create. The problem is the single attempt. A killed process with the same pid numbered its files from the same starting counter, so our first names can collide with its leftovers. When they do, open fails with EEXIST and the whole write is reported as a failure.

The fix is to keep O_EXCL and move on to the next name when a name is taken. I'm putting this in a helper, open_temporary, which loops and calls unique_temporary_name again after each EEXIST. The loop is capped at a fixed number of attempts, 1 << 16, so a folder that somehow answers EEXIST forever cannot spin us without end. Any other errno, or success, returns straight away. Because the name can change inside the loop, the caller cannot fix the name beforehand. So write_synced becomes write_temporary: it takes the target path, picks the first name itself, and hands the final name back through an out parameter. That way replace_file can rename it and check_writable can unlink it. Error messages and the unlink done on a failed write both have to use the temporary name actually used, not the first guess. I'm not deleting stale files: they might belong to a live process, and the test insists that another process's file stays untouched.

One edge case: injected_error is checked against the first temporary name, before the loop runs, which matches how the tests inject errors now. I should confirm that the fault-injection helpers still match on that name. The header comment for replace_file should say that a name left by a killed process of the same id is passed over.

The test fills the results folder with 4096 files named with our pid and counters 0 through 4095, each holding a marker string. More leftovers exist than this test program makes writes, so the counter has to march past them. The test then checks four things: replace_file succeeds and writes the content, check_writable succeeds, the leftover file with counter 0 still holds its marker, and the folder holds exactly 4097 entries, meaning none of our own temporary files remain.